The Best method (xz) leaves compression on the table. It uses preset 7 with a dictionary capped well below the block size, and it cannot tune the literal-context and position bits, even though text compresses better with more literal context. Best should use the strongest preset, with a dictionary as large as the block (up to 64 MiB) and, for non-executable content, tuned lc/pb. The writer also needs a real per-block estimate of encoder memory so that running larger xz encoders in parallel stays within its build budget.

Today `XzEncoder` builds its LZMA2 options inline. It takes `lzma_lzma_preset` for the clamped level and halves `dict_size` while half of it still covers the input (at least 64 KiB). Nothing outside the encoder can see those options. The writer's `buildCost` charges every job a flat 64 MiB for encoder state, which fits a zstd window. Once Best moves to preset 9 with a block-sized dictionary, that flat figure stops describing xz. The LZMA match finder takes several times the dictionary in memory, so the 1 GiB budget would be overcommitted.

So I'm pulling the option setup into a helper, `xzOptions(c, size)`, that both the encoder and a new `encoderMemory(c, size)` use. That way the memory estimate is computed from exactly the options the encoder will run with, rather than from a second copy of the logic that could drift. The helper also applies the new `lc`/`pb` fields of `CodecChoice` when they are non-negative; -1 means keep the preset's value. For non-xz codecs `encoderMemory` keeps the old 64 MiB figure. For xz it asks `lzma_raw_encoder_memusage` about a plain LZMA2 filter chain. If liblzma returns UINT64_MAX, I fall back to 1 GiB so the job is charged heavily rather than nothing. The estimate leaves out the x86 filter, whose cost is probably small, but that is worth a check.

Elsewhere, `codecFor` has to set preset 9 and lc=4/pb=0, and block grouping must split on differing lc/pb. Tests should pin down that the estimate grows with the input up to the preset's dictionary, that tiny inputs still use 64 KiB, and that lc/pb round-trip through encode and decode.